The declaration of EncodedCardRecord in this test-fixture header runs past the line width the surrounding declarations respect, which makes it inconsistent and trips formatting checks. It should be reformatted to fit the width without any change in behaviour.

The EncodedCardRecord prototype takes a 16-character ID, an app number, a type, a 4-character PIN and an APB value, all on one long line. Its neighbours, such as EventPayload, already wrap their parameter lists and put the continuation under the opening parenthesis. This one line is the odd one out, probably left over from before a formatter or column limit was applied. The simplest fix is to wrap the final parameter, apb, onto a second line aligned with the first parameter. That follows the existing style, whereas reordering or grouping parameters would change the signature.

Nothing changes semantically. The parameter names, types and order stay the same, so the definition and callers need no edits, and no new test is required. The existing test build compiling cleanly and a formatter check passing on this file are enough.